When a recording fails partway through, for example because the disk fills up, the command throws away the whole recording, good rows and all. What we want instead is to keep the temporary file, cut back to the last complete row, and have the error message say how many frames it holds and where the file is. A torn last row must never be left behind, and the header must never be counted as a frame. Otherwise a long capture is lost to a failure right at its end.

At the moment the CSV writer buffers its rows and flushes them, but it keeps no count of what a flush actually delivered. When a write fails, the command has no reliable way to know how much of the file is whole. Writes can stop partway through a buffer, so the last row in the temporary file may be torn. To keep the file, I have to trim it at the last newline and report the number of whole rows. Counting the frames I handed to the writer would overstate what is on disk.

I plan two pieces. The writer will keep running totals, bytes_flushed and lines_flushed, that advance only when a flush succeeds. A free function, tavrel::cli::cut_to_whole_lines(path, from), will then truncate the file after its last newline and return how many whole lines it keeps after `from`. The `from` offset lets the scan start at the known-good byte count instead of rereading everything, and I pass 0 to scan the whole file. The returned count covers only the lines after `from`, so it leaves out the header when `from` starts past it, which is the number the message needs: "N frames, in whole rows, are kept in FILE".

The tests for the function should pin down several cases: a torn last row cut away, a file already ending in a newline left as it is, a scan from zero, a torn first data row that leaves only the header with zero frames, and a torn header that empties the file. For the writer, lines_flushed should stay 0 until flush is called and then count the header plus both rows, and bytes_flushed should equal the exact text written. A separate process test, which uses ulimit to fake a full disk, checks the end-to-end message and the kept .part file.